At program exit, workers (listing threads, thumbnail loaders, the search worker, download workers, and the detached video-address, details and update-check requests) are waited for only while the windows are already being torn down. Waiting pumps messages, and those messages can reach half-destroyed windows. All workers should end while the windows are still whole. None should outlive the libraries they use.

Today ExitInstance begins shutdown, resets the engine load, and then resets m_pMainFrame. The frame's destructor and the views' destructors each wait for their own workers as they go. Only afterwards does vidlark::player::WaitForDetachedRequests give detached requests up to five seconds. Each of those waits pumps messages, so a message can arrive at a view its owner is already dismantling. I want a single point where the frame stops everything first: hide the frame, ask every worker to stop, then wait. That includes the detached requests, so the five-second wait moves there. ExitInstance calls that before m_pMainFrame.reset() and drops its own WaitForDetachedRequests call and the WorkerAnswer include.

m_pMainFrame may be null, so the call needs a guard. The destructors then no longer wait, and their comments should change to match. Tests should check three things: a listing script that loops forever is ended by StopWorkers, a request made after StopWorkers starts nothing, and no closing faults are recorded.